The product picture on the splash screen looks blocky. It takes the small product icon and enlarges it to 96 pixels with nearest-neighbour scaling, so its slanted edges come out as hard steps. It should be drawn crisply at its full size, with smooth edges, in the same place.

DrawSplashPicture fills a gradient into a wxMemoryDC. It then takes pictures::Product(), converts it to an image and scales it to 96 by 96 with wxIMAGE_QUALITY_NEAREST. Then it blits the result at (40, 72). Every pixel in that square is therefore either an icon colour or the background, and diagonals show as staircases. A smoother scaling mode would only blur the small icon. The better fix is to draw the picture as vector shapes at the size it is wanted. So I'll call a drawing routine from a product-picture header through a wxGraphicsContext created on the memory DC. That context antialiases. I hold it in a unique_ptr inside its own scope so it is destroyed, and probably flushed, before the text is drawn on the DC.

The splash test should pin down this behaviour. It can scan the 96-pixel square at (40, 72) and count pixels that match neither the row's background (read at x = 5) nor any colour in the icon. There should be more than a handful, which shows that the edges are blended. The test still includes pictures.h for the icon, so Product() probably stays in place.